When the bitbases fail to load, the engine prints "EgbbProbe not Loaded!" as a bare line on standard output. That stream is the GUI's protocol channel, and a stray non-protocol line can make a GUI reject the engine. The failure should still be reported, but in a form that keeps the protocol stream clean, on every rank of the job.

Today engine_reload_bitbases() returns quietly when egbb_load succeeds. When it fails, it writes "EgbbProbe not Loaded!\n" with fputs to stdout and flushes. The launcher mixes every rank's standard output into the one stream the GUI reads, so whichever process hits the failure puts a non-protocol line in front of the GUI. Sending everything to stderr would hide the message from the user entirely. The better split is this: the root master, checked with YBWCManager_IsRootMaster(), reports it through uci_send as "info string EgbbProbe not Loaded!", which GUIs accept and show. Every other rank writes the old text to stderr and flushes it. That needs the uci_send header.

The existing unit test captures only stdout and expects the bare message. In that test the process is not the root master, so it should capture both streams. Stderr should hold exactly "EgbbProbe not Loaded!\n", stdout should be empty, and egbb_loaded should stay false. The test name should change to match. It would probably help to pin down the root-master path as well, where the info string appears on stdout.